The temperatures window has two layout problems. Its curve is given a fixed minimum height, and at that height the degree labels on the y axis crowd into each other. The window also grows when the first reading is added and the curve appears, which moves the Ajouter button. The window should open at its final size, show readable degree labels, and stay still as readings arrive.

Today the chart view in FenetreTemperatures gets a hard minimum of 490 by 180, and the curve's tab widget is simply added to the layout. That height is chosen without regard to how many y ticks the description has, so the labels can overlap. Before there is a reading the curve is hidden. The tab widget's space is then not reserved, so the window comes up smaller and jumps when the first reading shows the curve. To fix the height, I give the view the description that courbeTemperatures produces with no readings. I then ask ChartView::heightForYLabels for the height at which the tick labels stand apart: one axis-font line plus a gap over the closest tick spacing, plus the margins around the plot. I take the larger of that and 180, so the view never shrinks below the current minimum. To fix the jump, I use rt::win::keepRoomWhenHidden on feuilleCourbe_ so the tab keeps its room while the curve is hidden. This is the same approach the reservation form uses for its conditions field.

Tests should check three things. With no readings the window shows nothing clipped. After the first reading is added, the geometry and Ajouter's global position are unchanged. With several readings, the painted degree labels do not overlap and the "° C" unit stays clear of the axis line.